The unit tests overlap: the Windows command-line splitting test repeats argument cases that the command-line round trips already check, including backslashes before a quote, an empty argument and a Cyrillic argument. The split test should keep only the forms that no joining produces, and its header comment should say where the rest is covered. Duplicated cases make the suite slower to read and to maintain.

The split test runs a table of raw lines through `split_command_line` and compares the results. Some rows are forms the module's own joining never writes: a program name that keeps its backslashes, an unterminated quoted name, a quote that turns literal after a backslash in `-w"C:\tmp\"`, and three quotes inside quoting. Other rows are ordinary arguments that a join-then-split round trip should return whole: an odd run of backslashes before a quote, an even run before a quoted span, an empty `""` argument, and `/D="Архив 1"`. Those last four are the duplicates, so I drop them and keep the rows that only this test can check.

I still need to confirm that the round trips really cover an empty argument, backslashes directly before a quote and non-ASCII text. If they do not, those cases should move there, not simply disappear. The header comment should say that joined arguments are covered by the round trips, and that this test keeps the program-name rule and the odd quoting. This fits the wider cleanup, where other test files also hand cases to the tests that already own them.